When the file browser or the pick dialog opens a data file to show its details, a slow load freezes the window. It shows no progress and cannot be stopped. The load should show its progress and let the user cancel it. A cancelled load should show no details and no error message, and choosing the row again should load it normally.

Right now OpenSelected calls Filer().CreateReadingFile(path) with no progress. It has two near-identical branches: the pick dialog shows any exception through ShowError, and the browser swallows it quietly. The core model has no idea of a UI, so I'll give TOpenFileModel a factory, LoadProgress, that returns a unique_ptr<TProgress> for each load. The Qt panel sets it to make a TProgressDialog. A model with no factory just loads the way it does now. The two branches fold into one try around a private Load helper. ECancelled is caught first and says nothing, even in the pick dialog, and other exceptions are reported only when PickDialog is set. If the factory returns null, Load passes NoProgress().

The progress dialog pumps events during the load, so the directory watcher's rescan timer can fire mid-load and rescan under the load. I'll track InLoad, cleared on both the return path and the rethrow path, and expose Loading(). The panel's timer handler then restarts itself while a load is running. Tests should cover both modes: a selection makes exactly one progress; a cancelled row gets no file, an empty site label, "?" in the grid and no log message; and selecting the same row again with cancel off loads it.